Painting the response plot does more work than it needs to. Every curve drawn in one paint (the band, each level curve, each turn of each phase curve, and the group-delay curve) works out again where every grid frequency falls across the plot, even though the answer is the same for all of them. With a dense frequency grid and several curves, that repeated work adds up and slows repainting, for example while the cursor moves. The horizontal position of each grid frequency should be worked out once per paint and reused by every curve. The pixels drawn must not change.

Right now the band polygon calls xAt(scene.upper, data.frequencies[i]) for every point on both its upper and lower edges. levelCurve, phaseCurve and lowerCurves each hand data.frequencies to linePoints, which calls xAt again for every index. A phase curve can be drawn once for each of several turns, so the same frequencies get mapped again on each turn. The values only depend on the grid and on the horizontal extent of the area, so all of this is repeated work on the painting path.

My plan is to add a helper next to linePoints, xsAt(area, frequencies). It maps the grid to x coordinates once. linePoints will then take those coordinates as a std::span<const double> in place of the frequencies. A span lets callers pass the cached vector without copying it, and the loop bound stays the minimum of the two lengths. ScenePainter fills a member xs at the start of paintCurves, and band, levelCurve, the phase turns and the group-delay curve all read from it. I thought about keeping the frequency-based linePoints as an overload, but then two paths would do the same thing. A cache inside linePoints would be stateful for no real gain. Computing the vector once per paint is the simplest option.

There is a subtlety. I compute xs from scene.upper, but the phase and group-delay curves are drawn in scene.lower. This is only correct because the two plots share their left edge and width, so I will write that down where xs is filled in. If the layout ever gives them different horizontal extents, this breaks quietly. The member xs is only valid during paintCurves, so its comment has to say that, and no other method should read it outside that call. An empty grid gives an empty xs, and the loops behave as they do today. NaN values still break the line, because that check is on the value and not on x.

Changing the signature of linePoints means I need to check every other caller. A caller that still passes data.frequencies would probably still compile, because a vector converts to a span. It would then use hertz as pixel positions without any warning, so I need to search the project for linePoints and convert every call. The header comments need to describe the new meaning of the parameter.

A test should check that xsAt returns xAt(area, f) for each frequency, in order, and an empty vector for an empty grid. It should also check that linePoints given xsAt output produces the same points as before, with scale, shift and NaN gaps working the same way, and that when the two inputs differ in length the result is cut to the shorter one.